While the mouse drags a scroll bar, every move writes the shown range's lower and upper values. Each write goes straight to the MIDI output, so a unit on a slow MIDI line gets flooded. The host and the picture should still follow every move. The unit should hear the range once per tick during the drag, and the gesture's final write at once.

Today CQelScrollControl::SetPosition writes kLower and kUpper through SetValueIndex and then calls TransmitChanges, so every mouse move sends two data sets to the unit. The drag base class is gaining a hold mechanism. HoldForTick keeps a non-final write made while the control has the mouse captured out of the transmit and remembers the value. SendHeld then sends each held value once, as it stands. The single drag controls already use it. The scroll has its own SetPosition and OnTick, so it needs the same calls. HoldForTick has to come after both writes and before TransmitChanges, because the exclusion only works on that edit. A final write, or one made without the mouse held, drops the value from the held list and goes out normally.

SendHeld belongs at the end of the scroll's OnTick, after the repeat-timer handling. It also belongs in EndDrag before the gesture's final write, so the unit hears where the drag left the window before the end. Close is covered by the base class. A test should drag a scroll and count the MIDI messages per tick, then check that exactly one final write follows the release.